Collaborators between the sheets, the run dialog and the main form are wired through a scatter of global std::function handler variables. Each must be installed at startup, cleared on teardown and null-checked at every call. A forgotten install silently skips things such as the save-case question or the distribution dialog. We want one dependable way for the items sheet and its peers to reach these services. The calls should always go through, and nothing should depend on startup order.

In the items sheet, ChooseDistribution calls SetDistributionDefaultsHandler and OpenDistributionDialogHandler, but only when they are set. Both are globals defined in this file. closeEvent treats a missing QuerySaveCaseHandler as "go ahead and close", and it calls CloseRunDialogHandler only if something installed it. The main form constructor assigns CloseRunDialogHandler, and the destructor nulls it. InstallRangeGraph, InstallDistributionDialog and InstallExportList fill in others. The run dialog file has InstallRunDialogHandlers for the rest. So whether a save prompt appears depends on install order. A test or a partial startup gets silently different behaviour.

I plan to add a single services accessor in a services header. Callers use Services().QuerySaveCase, CloseRunDialog, SetDistributionDefaults, OpenDistributionDialog and so on, with no null checks. I could keep the globals and add asserts, but that still leaves install and teardown code spread around and the defining globals split across files. With one accessor the definitions move into one place, and the Install* calls and the destructor reset go away.

Edge cases: the keep rule in ChooseDistribution must stay as it is. Defaults are set only when the family changes and keep is false. closeEvent must still ignore the event and return when QuerySaveCase(2) answers no. The closeEvent path also needs a look. It used to close without asking when no handler was installed, and now it always asks. CloseRunDialog has to tolerate having no run dialog, as the old lambda did. The experts sheet, the main form and the run dialog file need the same conversion. Tests should check that closing the realisations sheet asks the save question and honours a cancel. They should also check that choosing a new family applies defaults except when the keep rule holds.